When a tool fails, the batch row's reason cell shows the tool's message word for word. That message names files by their full paths, sometimes by our hidden temporary names. In a narrow cell this hides which file is meant. The row should name its own files the way it already shows them.

Today ReasonText::of takes a PathWords callback so a row can shorten the paths that a reason names itself. The tool's detail text is different. For ToolFailed, GainFailed, GainAlbumFailed and AlbumGainNotWritten it always goes through QString::fromLocal8Bit unchanged. The whole paths, and the ".NAME.qm-XXXXXX.EXT" temporaries, therefore reach the cell as they are. PathWords can't be reused here, because it formats a single named path, while the detail is free text with paths inside it.

I'll add a second optional callback, ToolWords, to both overloads. It defaults to fromLocal8Bit, so existing callers behave as before. The vector overload and the nested NotStarted call have to pass it on. The batch model builds one per row that rewrites the target, its temporary and correction names, and the source path inside the text. Tests should pin down three things: the default output is unchanged, a callback is applied to every detail case, and it is also applied through the nested call.